The sectioned lossy-decode test compares a sectioned decode with a decode from the start, float for float, and counts lent and held threads. It cannot tell whether each section really decodes from its own entry point in its own opened file, or whether a section quietly falls back to a decode from the start that reopens the file. Formats that do section cleanly (MP3 and plain Vorbis) should be shown to keep going from the file they already opened, even once the file is deleted after the first block, and still give identical floats.

Today the data-driven lossy test has two columns besides the file and rate: `sectioned`, which says whether a file is decoded in sections or whole, and `busy`, which simulates every core being taken. The test decodes the file with a `NativeAudioDecoder` to build `reference`, decodes it again in sections, and then checks byte equality, the error count and `lender.nLent`/`nHeld`. This proves the floats match. It does not prove how they were made. If a section were handed to a decode from the start, the floats would still match and `nLent` would still be positive, so the test would pass.

The gap is that "sectioned" covers two different things: sections that begin at their own entry points, and sections that get taken over by a decode from the start. I want a second flag, `ownEntries`, that marks files where every section must come from its own entry point. I set it true for the plain MP3 rows (constant rate, Xing-headed variable rate, small frames, damaged frames, cut short, and busy cores) and for plain Vorbis. I set it false for the rate-changing joined MP3 and the chained Vorbis. Those still count as sectioned, but I expect a section there may need to run from the start. It is also false for every row that is not sectioned at all: short MP3, resampled MP3, AAC in both containers, and Opus.

To see the difference from outside, I make any later open of the file fail. I copy the input to a "gone-" name, removing any leftover first. I decode the copy with `setSectionThreads(1, &lender)` and read it in blocks of 32000 floats, deleting the file after every block that returns data. With one section thread, that thread should already hold the file open by the time the first block comes back. Every later float then has to come from handles that are already open. A decode from the start, which has to open the file again, would fail or come up short. Only one thread is used so that "opened by the first block" is a claim about a single thread.

After `finish()` I check that the file is really gone, that the error count equals the whole decode's count, that the concatenated floats have the reference's length, and that `memcmp` finds them identical. Comparing error counts rather than expecting zero keeps the damaged and cut-short rows fair, since those produce errors even in a whole decode.

The new check goes at the end of the existing test function, behind an early return when `ownEntries` is false. That way every row still runs the existing comparison and lender checks unchanged, and only the qualifying rows run the extra check. Each row's `newRow` call gets one more boolean between `sectioned` and `busy`, matching the column order.

One edge needs a look. The check relies on a deleted file staying readable through handles that are already open, which probably holds on POSIX systems but not everywhere. Whether the decoder itself already opens its sections early enough, or needs work to do so, depends on code beyond this test. If it does not, this check is the one that should fail.